The first-frame probe is wired into the shipped program and switched on by an environment variable, so any user's run can quit after its first frame. Only the start-up benchmark's build of the program should carry the probe. Ordinary builds should never contain it.

Today `FirstFrameProbe::installIfRequested` checks `ZEL_FIRST_FRAME_PROBE` in the environment and installs its filter only when the variable is set. This benchmark file sets the variable with `setenv` before launching the program runs, and the bare `QMainWindow` comparison also calls `installIfRequested`. The real program's `main` calls it unconditionally too. So the probe ships in every build and is one stray variable away from ending someone's session. I'm turning it into a compile-time choice. The probe becomes a plain `install`, and the program's `main` includes and calls it only under `#ifdef ZEL_FIRST_FRAME_PROBE`. The benchmark's build of the program probably needs that define set in the build files.

With that, this file needs no `setenv`. The bare window always wants the probe, so it calls `install` directly. The command-line test relied on the probe to end its `-platform offscreen` case, and it can no longer do that. Instead, the test checks that the program is still running after a few seconds without a display, then kills it.